The position grid and the document form are tied directly to the side list widget. The grid keeps a pointer to it, reads its Tag, calls its double-click handler, and locks it while a drag moves the current row. This coupling makes the grid hard to build and test without a real side list. The grid should take drops through a plain description of the side list's entries, and the side list should still keep showing what is dragged from it while a drag over the grid changes the current row.

Today takeDropsFrom stores a SideList pointer in dropList_. gridPoz_DragOver checks that pointer, reads dropList_->Tag() to see whether products, units or VAT rates are being dragged, and holds a SideListLock while makeCurrent moves to the row under the pointer. gridPoz_DragDrop ends with dropList_->lstSlo_DblClick(). All of this needs the full side list header and its widget. The form is moving to a SideListEntries value from form_field.h, with kind and apply callables, so the grid can take the same value and stop knowing about SideList at all.

A lock object no longer fits, because the grid has nothing to lock. Instead I give the grid a followingDrag_ flag that followsDrag() reports. The flag is set with std::exchange around makeCurrent and then restored, which also works if the call nests. The side list probably has to check followsDrag() where it reacts to focus or row changes. That wiring still needs a look. A default SideListEntries with no kind means the grid takes no drops, so every check of the old null pointer becomes a check of kind. A test should pin down three things: a product drag over a row makes that row current while followsDrag() is true only during the move; drops are ignored when no entries are set; and other entries dropped on the grid call apply.